The progress box form keeps its own private helper for turning Windows-1251 strings into Qt strings. Other Qt forms probably need the same conversion. Each of them writing its own copy risks them drifting apart. The progress box should use the one shared conversion the UI code offers, so every form turns CP1251 text into Qt text the same way. What the user sees should not change.

Right now TfrmProgressBox has a file-local toQt in an anonymous namespace. It wraps QString::fromStdU16String(cp1251ToUtf16(text)). The form uses it for the abort button caption "Прервать", for the default window title "Пожалуйста, подождите ...", and in SetTitle and SetNote. Nothing is wrong with what it does. The problem is that it is private to this file, so any other widget that needs CP1251 text in Qt has to write its own copy. I'd rather the progress box include util/ui/qcp1251.h and call ToQString there, then drop the local helper. Keeping a thin local alias to the shared function is the obvious other option, but it adds nothing and keeps the duplication in place.

The point I need to check is that ToQString behaves the same as toQt for std::string input. That includes the _w literals, which look like they produce CP1251 std::strings. If the shared version goes through a locale-aware conversion, such as the Kazakh mapping, the visible text could shift for locale "KZ". I want to read its implementation before relying on it. The cp1251.h include may still be needed for the _w literal. A test should construct the box and check that the window title and button text decode to the expected Cyrillic. It should also check that SetNote and SetTitle round-trip CP1251 text unchanged.